Each simulator and tool in the project parses its command line with its own hand-written loop and its own error helper. They drift apart: one tool rejects a final `--vhh` because it expects every option to take a value, one accepts an empty `--idcode`, and range checks differ from tool to tool. The adapter simulator should parse its options the same way as the other tools. That means the same help output, the same "program: message" plus usage on errors with exit status 2, and the same strict number checks. Its existing options and its LINK operand must keep working as before.

Today `main` walks `argv` with an index loop. It uses a local `value` lambda that advances `i`, and a file-local `fail` that prints "vrjtag-adapter-sim: " plus the message and `usage` to stderr, then returns 2. Numbers are parsed inline. `--idcode` goes through `strtoull` base 16, checks `*end` and caps at 0xFFFFFFFF, but an empty string passes that check as zero. `--id` hand-checks for exactly one character between '0' and '9'. The first argument that does not start with '-' becomes `link`, and anything else is reported as an unknown argument. That last message is built as a temporary `std::string` and passed as `.c_str()` to a `const char*` helper.

The chip-model and firmware-sim tools each carry their own copies of this logic, with their own bugs. The chip model, for instance, demands a following value before it even checks for `--vhh`. So the problem is duplication, not this file alone. I want one shared argument walker in `common/args.hpp` that every tool uses. It should offer `next`, `is`, `help`, `usage`, `value`, `operand`, `current`, `arg`, `number(n, lo, hi, base)` and `fail`. This file then just drops its `fail` and its loop.

I could have kept the loop and only tightened the number parsing here. But that fixes one tool and leaves three loops to drift again. The error format and exit status also have to stay identical across tools, and a single helper is the only thing that holds them in step.

The mapping has to be faithful, option by option. `--device` still needs a value and still rejects an unknown chip. `--idcode` becomes `number(n, 0, 0xFFFFFFFF, 16)` and assigns `n` straight to `chip.idcode`. `--id` becomes `number(n, 0, 9)`, which should still exclude multi-digit or signed input. I need to confirm the helper rejects trailing junk, an empty string and a leading '-' the way the old code did. `--load`, `--save`, `--log` and `--fault` keep their "needs a file" and "unknown fault" messages. The operand branch must stay limited to the first non-dash argument, so a second operand still reports an unknown argument. I should check that `operand()` treats a lone "-" as the old test did, which was not an operand. `fail` now takes a string directly, which removes the `.c_str()` temporary. The "LINK is missing" check after the loop also goes through `args.fail`, so the prefix and usage text stay the same.

Separately, the sim adapter's accessor that `vr::line::serve` receives is probably being renamed from `server()` to `receiver()` alongside this. I need to check the `Adapter` class and follow it here, or the build breaks. The other tools' `main`s and their `fail` helpers have to move to the shared parser at the same time. Otherwise `common/args.hpp` has users in name only.

Tests should run the binary with `--help` and check stdout and exit 0. They should run it with no LINK and check for exit 2 and the prefixed message. `--idcode` should be rejected when empty, non-hex, or above 0xFFFFFFFF, and accepted at 0xFFFFFFFF. `--id` should accept 0 and 9 and reject 10, -1 and "a". Each value option at the end of the argument list should fail with its own message. A second operand should be reported as an unknown argument.